After a game, the player cannot see it told offer by offer. The record keeps each offer's kind, amount and board average. It does not keep how the player answered or which amounts were still on the board. Without these, no per-game summary can show what was declined, accepted or only shown. The record should carry both, and they should be saved with the game.

Today `Game::makeOffer` pushes an `OfferRecord` built from three fields: whether it is an exchange, the amount (0 for an exchange), and `boardAverage(s.boardShown)`. `accept()` and `decline()` emit `answered` but never write back into the record. So the answer is lost, and the board behind the average is lost too. I build the record field by field and store `s.boardShown` as `onBoard`. In `accept()` and `decline()`, after the `Phase::OfferShown` guard, I set `record_.offers.back().answer`. The guard means the back entry is probably the offer being answered, since `makeOffer` runs before the offer is shown.

One edge case is a money offer made when `s.offerTaken` is already true. That offer is only shown, never asked, so I mark it `NotAsked` when it is made, and the default stays `Unknown`. Whether accept or decline can still be reached for such an offer needs a look, because either would overwrite `NotAsked`. The file format has to write and read `answer` and `onBoard` leniently. Tests should pin down three things. Accepting or declining leaves the matching answer on the last offer. A money offer after taken money is `NotAsked`. `onBoard` equals the board when the offer was shown.